Asking a renderable for its colour or alpha buffer for the first time creates the buffer in whatever context is current. If that context belongs to a different share group, the buffer ends up where the renderable's other objects are not and where it is never drawn. Per-vertex colours are still switched on, so the renderable is left broken. Such a first request should be refused with ArgumentError (1003), leaving the renderable unchanged, just as drawing there is refused. Separately, `setColor` should never store a NaN component, because stored colours reach shaders and their generated sources.

Today `colors()` and `alphas()` call `onDemand(buffer, bytes)`. When the buffer is empty, it calls `createBuffer(GL_ARRAY_BUFFER, bytes, GL_DYNAMIC_DRAW)` in the current context and clears `vaoMap`. There is no check on which context is current. The caller then sets `perVertexColors` or `perVertexAlphas` to true for good. If a window of another share group is current, the name lands in the wrong group. The renderable's vertex arrays would then point at a buffer their context cannot see, yet the flag says to use it. If no context is current at all, the creation call has nothing to work in.

I will put the guard inside `onDemand`, only on the path where the buffer is about to be made, so both accessors get it. First comes `requireContext()`, which probably rejects the case with no current context. Then a check of `AbstractRenderable::drawableIn(currentContext().group.get())`, which raises `PN_THROW_ARG` with the caller's signature string. I pass that string in as a `function` parameter so the error names `colors()` or `alphas()` rather than a helper. The throw happens before `createBuffer`, before `vaoMap.clear()`, and before the caller sets its flag, so a refused request really changes nothing. The share-group test matches the one draws already use, and `font_impl::drawableIn` follows the same idea. I call the base's `drawableIn` by its qualified name; I should check whether any subclass hides or overrides it, since the buffer question is about this base's own objects.

Once the buffer exists, the guard is skipped and the stored id comes back whatever context is current. That is fine for a plain name lookup, and drawing elsewhere is refused on its own path. The header now needs `err_common.hpp` for the throw macro.

For `setColor`, `clampTo01` probably lets NaN through, since comparisons with NaN are false. A NaN would then reach uniforms, or be printed into shader source where it does not compile. I add a small `colourComponent` helper that maps NaN to 0 with `std::isnan` and clamps everything else, which needs `<cmath>`. Infinities still clamp to 0 or 1. The doc comments on the accessors and on `setColor` should state these rules.

Tests should cover three things. A first `colors()` or `alphas()` call with a window of another share group current should throw code 1003, leave the per-vertex flag off, and not create a buffer, so a later call from the right group still succeeds. A call with a context of the renderable's own group should still work. And `setColor` with NaN components should store 0, with other out-of-range values clamped as before.